The prescription print dialog learns which item it is showing (the drug, formula or raw-material row, the medical-aid row, the magistral recipe, and whether it repeats an earlier prescription with its quantity, BNO and entitlement) from process-wide variables. Any caller or test must set those globals before showing the form, and values left over from an earlier item or repeat can leak into the next one. The dialog should instead receive everything about the item directly when it is shown, so each show depends only on what it was given. The print-button tests should pass the item in the same way.

Today `TRpnyomtatDlg::FormShow()` takes no arguments. It reads `rxitem::CurrentDrugRow`, `rxitem::GyseRow` and `rxitem::MagiRow` to build the item setup and reads `gyogyunit::RepeatPrescription` together with `rxitem::RepeatQuantity`, `RepeatBno` and `RepeatEntitlementCode` for the repeated-history branch. `DrugField` and `SetBNOdefaults` read the same globals. This print-button fixture follows that pattern. `SetUp` resets `RepeatPrescription` to false. `ShowDrug` writes `rxitem::CurrentDrugRow`, and the medical-aid and magistral cases write `rxitem::GyseRow` and `rxitem::MagiRow` before calling `FormShow()`.

The trouble is that the item is hidden shared state. Nothing ties the rows to a particular show of the dialog. A repeat flag or a stale row from an earlier call quietly shapes the next form. That matters in the tests, where one fixture drives several kinds in sequence, and it matters anywhere the dialog is opened from more than one place. I want one value that holds the rows and the repeat details, handed to `FormShow`. The dialog copies it into its own `item_` member, so `DrugField` and `SetBNOdefaults` read that copy rather than globals.

I could keep the globals and wrap them in a reset helper, but that only hides the coupling and still lets two callers step on each other. Passing a struct by const reference and copying it keeps the dialog's existing reads nearly unchanged, just redirected to `item_`, while making the input explicit. To help callers that start from a picked record, I'll add a helper in the form routines that builds the struct from a kind and the chosen row. For drug, formula, raw-material and medical-aid rows it re-reads the full master row by `OEP_TTT`. For a magistral recipe it re-reads the `magi` row by `ID`. In every case it falls back to the chosen record if the lookup comes back empty. The old step that set `rxitem::CurrentDrugQuery` by kind goes away from `FormShow`. Whether anything else still reads that global needs a look.

There are edge cases in the tests. The fixture now keeps one `item_` member across shows within a test. The magistral case in `PermanentListEntry` shows the same recipe twice in a loop, and the Bath case in the sibling form test passes whatever rows were set earlier. Those rows should not matter for a bath because its setup uses the bath place instead. The repeat flag now lives on the item, so `SetUp` no longer clears a global `RepeatPrescription`. The fixture relies on the struct's default for that flag, which is probably false; I'll confirm that when defining it.

Other things have to move along with this. The dialog header needs the new `FormShow` signature and the `item_` member. Every production caller that set the globals must build and pass the item instead, for example through the new helper. The sibling prescription-form test fixture needs the same edits as this one. Once nothing reads the old globals they can be deleted, after a search confirms that.

The tests should pin down that behaviour is unchanged when the item arrives by argument. A drug shown through `ShowDrug` must still yield a non-empty row and a successful show. The medical aid built from `GyseRow` "310000004" must still print without a barcode and with its declaration. The magistral built from `MagiRow` must still print its lines and learn nothing. It must also still be added to the permanent list on each of the two shows.